When a user picks "Save report as" and types a file name whose extension is not a report kind, such as notes.doc, a message explains the allowed kinds (.txt, .html, .xlsx or .pdf). Then the whole save is dropped and what was typed is lost. Instead, after the message, the save dialog should open again with the rejected name already filled in. The user can then fix the extension and finish saving in one go.

Today OilDocument::saveReportAs builds a suggested path in the report folder, ending in .pdf. It asks the file dialog once, lowercases the suffix and looks it up in the kinds table. If nothing matches it shows the message and returns false. So a wrong extension ends the action, and the user has to start again from the default suggestion. I want to loop instead. The path starts as the suggestion, and each pass hands the current path to saveReportFileName, so a rejected name comes back as the next suggestion. The kinds table moves above the loop, and kind becomes a pointer that stays null until a match is found. An empty path still means the user cancelled, and that still returns false. This is the only way out other than a valid kind. Because of that, the loop cannot spin by itself, and the message shows once per bad answer.

The test gives the dialog two answers in order: first kept/notes.doc, then kept/notes.txt. It checks that the second-to-last suggestion is the remembered kept/ViskoraBasicCalc1.pdf and that the last suggestion is kept/notes.doc. It also checks that exactly one message box appears, that notes.doc is never written, and that notes.txt is written.